The "Sound:" drop-down in the Import Sample dialog doesn't behave like a real drop-down list. Tabbing from the End point field may not reach it, and clicking it doesn't reliably give it the keyboard. Screen readers don't read it as a text holding the chosen name labelled "Sound:". Its list can open under a taskbar or off the side of the screen. A choice made in the list can also be missed by an Import pressed right after it. The box should work for keyboard, mouse and assistive technology like the toolkit's own box, and its list should always stay within the usable screen area.

Today SoundNameBox is a wxComboCtrl built with wxCB_READONLY. Its popup's PaintComboControl draws the chosen name itself, shortened with an ellipsis. With no real text field inside, nothing takes focus in the toolkit's focus chain and nothing gives the accessibility layer text to read. That is probably why Tab from the End point field does not land on it and why a screen reader finds no name or label for it. So I want a real text field: drop the read-only style, call SetEditable(false), and remove the custom painting so the field shows the value. A click on the field then has to open or close the list, as on a drop-down, and give the field the keyboard. I bind left-down and double-click on GetTextCtrl() for that. A left-down on the outer control only focuses the field and skips, so the combo control still opens the list from its button.

Labelling needs extra work on GTK. The accessible "labelled by" relation follows a GtkLabel's mnemonic widget. The toolkit reassigns that to the control after the label each time it orders the dialog's focus chain, which here is the combo's outer window, and assistive technology does not read that window. So a new setLabel takes the dialog's static text, points its mnemonic widget at the text field, and listens to notify::mnemonic-widget to put it back whenever it moves. Both widgets live as long as the dialog, so the handler needs no explicit disconnect. The dialog will need to call setLabel with its "Sound:" label, and the header needs the new members; both still need doing. On other ports setLabel does nothing.

Placement is the second problem. GetAdjustedSize currently trusts the maxHeight argument from wxComboCtrl, the larger of the rooms above and below the box. I believe that is measured against the whole screen, so a taskbar can cover part of the list. I'll compute the rooms from wxDisplay(this).GetClientArea() instead and ignore maxHeight. The height is whole rows of the full list, up to prefHeight or kPopupMaxHeight. If that does not fit in the larger room, it is cut to what fits there. The width is capped at the area's width. The popup's own placement must follow the same rule, so I override DoShowPopup. The list goes below when it fits there. It goes above when it fits only above, and when it fits neither way it goes to whichever room is larger. Sideways, x is clamped so the list stays inside the area even when the box sits at its edge or partly beyond it.

Edge cases: an empty list still gets one row, and a room smaller than a row still gets one row rather than zero. A prefHeight of zero or less falls back to kPopupMaxHeight, and a larger prefHeight is capped by it. The border is taken out of the room before rows are counted and added back at the end.

Third, choose currently posts wxEVT_COMBOBOX with AddPendingEvent. A key or click that comes straight after, such as Import, can run before the owner has seen the choice. The toolkit's owner-drawn combo box sends the event at once, so I'll use HandleWindowEvent. The owner must then cope with being called while the popup is still up. The dialog's conversion handling is worth a check for that.

The test should use real input on a dialog with a long SoundFont list. Tab from the End point field reaches the box, and a click gives it focus. Keys on the closed box change the selection and the importer's index, while the field that had the keyboard before keeps its value. Alt+Down opens the list, and Escape closes the list but not the dialog. Through ATK, the field reads as text holding the chosen name and is labelled by "Sound:". A placement test should check that the list lies within the work area.